In the Comment Editor, Enter inside the comments box starts a new line, as it should. But someone working from the keyboard alone has no quick key to finish the comments. Ctrl+Enter should close the window and save the comments exactly as OK does, with the keypad Enter key working too, while plain Enter keeps making new lines.

The frmEditor window holds a QPlainTextEdit named Text1 for the comments, plus the usual buttons, OK among them. The text box takes Enter as a newline, which is right for multi-line comments. Nothing lets Ctrl+Enter reach the dialog, so the keyboard user has only Alt+O. I want Ctrl+Enter to finish the comments without taking Enter away from the text. The simplest fix is a window-level QShortcut connected to accept(). accept() should already be what OK does, since it saves the comments and the settings. I'll check that before relying on it. A shortcut set on this window still fires while the text box has focus, so I don't need a key event filter like the one frmNewSub uses. Return and the keypad Enter are different keys, so each needs its own shortcut, bound in a loop.

The header comment should mention the new keys too. The test types two lines with a plain Return between them and checks that the dialog's result is still 0. It then presses Ctrl+Return, and in other passes keypad Ctrl+Enter and Alt+O. Each time it checks that the result is Accepted and that Comments holds "Dues\r\nby Friday". Alt+O clicks a moment later, so the test uses QTRY_VERIFY for it.